The home pharmacy list drops entries whose linked medicine record has been deleted. Every HAUSAPOTHEKE row should appear even when its ARZNEI record is gone. The index test for list orders must still pass once the list switches to a left join.

The joined list for HAUSAPOTHEKE uses an inner join against ARZNEI. Any row whose medicine is missing therefore vanishes from the list, so I am turning it into a left join. That has a side effect for TestListIndexes::recordLists. The test walks every column in type.orderColumns(), builds the list statement for it and fails unless the query plan uses an index without a SORT. With a left join, the list's own table drives the query. Ordering by a linked column such as A.NAME can then no longer come from an index on ARZNEI, so the plan will show a sort. That sort runs over the list's own small table, which I accept.

Rather than adding indexes or weakening the plan check for every column, I want the test to skip only foreign columns. I plan a helper, ownColumn, that matches the column's alias prefix against joinedList.aliases and compares the mapped table with type.table. Columns with no alias prefix count as the type's own. The test still has to require index-backed ordering for H-prefixed columns and plain columns.